Today a grid can be set so that Tab does not walk its cells. In such a grid, Tab leaves for the next box the user types into. If there is no such box, Tab keeps the focus.

This means a row typed value by value with Tab can run out of the grid into the boxes around it. Every grid should instead walk its cells with Tab and stop at its first and last cell. Only Ctrl+Tab should leave the grid.

Right now DataGrid::tabKey walks the cells on plain Tab only when walkingCells is set. That flag is the tabWalksCells property, and it is true by default. When the flag is off, plain Tab falls into the same goToNextBox branch as Ctrl+Tab. The only difference is that leaveByTabOrder runs just for Ctrl+Tab, so with no box to type into, plain Tab keeps the focus. That branch is where typing runs out of a grid: a user filling a row with Tab lands in some text box outside it. Keeping the property and flipping its default would still leave that path open. So I am removing the option altogether: the walkingCells member, the Q_PROPERTY, and the tabWalksCells and setTabWalksCells accessors.

After that, the only question is whether Ctrl is held. Without Ctrl, the key walks the cells. With Ctrl, it tries goToNextBox and falls back to leaveByTabOrder, so a user without a pointer can still get out. Anything that called setTabWalksCells(false), or set the property from a form, needs a look, probably in other files. The comments in the header and above tabKey need rewording too. Tests that typed Tab from a grid cell to reach the next box must now press Ctrl+Tab. That is why the new-records test gains a column for the modifier of the key that goes from the first box to the second. A test should confirm that Tab from a cell stays in the grid, and that Ctrl+Tab reaches the record's next box.